When the pack file system fails to load a volume, store a file, create a volume, commit or read, nobody learns why: the caller only gets false. Maintainers and users need the failing volume and the cause, for example a full disk, to see what went wrong and whether to retry.

Today the file system class tracks a lock timeout, a size limit and a volume pattern, and it has a lastError_ string, but nothing keeps a structured record of why the latest operation failed. Callers such as the pack store's mount and AddFile only see a boolean. I want to keep the last failure as a platform::Status on the file system and set lastError_ from it in the same place, so the "CFSGetLastError" command and the Status agree. I use Status rather than a plain string because callers need the code: the store can tell a busy volume (kBusy) from a damaged one and refuse the run instead of applying loose files. An ok status clears lastError_ to empty. A load, an add and a volume creation should start with the failure cleared, so a stale reason never carries over.

Every failure path has to report its reason. PackArchive::StoreHere's data write should return a Status through WriteBlock and hand it to NoteFailure. The loaders, commits and reads need the same treatment. Tests should check that each way a load can fail yields its own reason, for example "DATA.pak: not a pack volume". They should also cover a full disk on the data write, the table write and the header write.